Tables are opened without a clock in the test helpers and a few tools, so they seem to fall back to a default time source. The tests' controlled clock should reach every table open, keeping their time behaviour deterministic and consistent with the rest of the fixture.

In the CodeYard helper, `add`, `storedCount` and `visit` each open the table for a kind with `storage::Table::open(files, tableFile(kind))` and pass no options. Elsewhere, `Table::open` now takes its clock through the options (`{.clock = ...}`), and `Table::create` takes a clock too. So here the clock the fixture already holds, `m_clock`, never reaches the table. Whatever time the table uses, for example when it stamps an update on append, probably comes from a default and not from the fixture's clock.

The fix I want is to pass `{.clock = m_clock}` in all three places, to match how the other fixtures now pass `yard.clock` or `yard.services.clock`. I'm not adding a shared options member or a wrapper around the open. Three one-line calls stay readable, and a wrapper would hide which options each call uses. Read-only paths such as `storedCount` and `visit` get the clock too, so every open is handled the same way. A test that appends through `add` should then find the table's stored date equal to the fixture clock's day, not the day the test runs.